In the events pane, pressing a cell in a column headed by an object group (for example column 18, group 11) opens nothing, so actions on that group's objects cannot be placed. Such a press should offer the object actions. If the stage has no such group, the action should be refused with an error naming the group.

At present the press handling in the events pane treats every column past 16 as dead: a press there offers no menu and reports nothing. Those columns are headed by object groups, column 18 by group 11, so a user has no way to attach an action such as setting visibility to a group's objects. I will route presses in these columns to the object action menu, in its enabled state. The group comes from the column header, not from any fixed numbering. When the user chooses "видимость" then "видимый", the chosen action is checked against the stage. If the stage lacks that group, the action is refused with one error that contains the group number, rather than silently writing a row that points at nothing.

The test should pin down four things:
- Errors are empty before the press.
- The menu is shown enabled.
- Exactly one error is raised and it mentions 11.
- After that error is cleared, a press below the rows still offers nothing and raises nothing.

The existing below-the-rows case presses row 3. I will move it to row 4, two rows below the last. The row just beneath the last event probably has its own meaning, and I want this check to stay clear of it.